The sizing dialog now has an operating temperature range, and users want it prefilled with the range they last entered rather than starting empty every time. Products have no way today to reach the user's settings through their host. The desktop and the tests need to support this, while the command line has no stored settings.

The host interface already gives products optional services through virtual methods with a do-nothing default. Examples are CreateCadObject returning nullptr and OrderPadLink returning nullptr for desktops that lack an order pad. Nothing in it gives a product access to persistent user settings. The desktop host keeps its settings store in m_store, but only uses it privately, for example to work out OrderPadInbox. So a product dialog cannot read or write the last operating range. I'll add a virtual UserSettings() that returns a non-owning ISettings pointer and defaults to nullptr. The command line keeps that default. A forward declaration of ISettings keeps the header light.

Callers must treat null as "no memory". The sizing dialog checks for it both before reading the last range (it only reads when the working range is empty) and before writing it back. The desktop host returns &m_store. The test host gets an in-memory store so tests can exercise this. Tests should check two things. An empty range is prefilled from the settings. An accepted range is written back to the settings.